The sockets the library opens to send wake-up packets are not marked close-on-exec. If the host program starts another program while a send is in progress, that child inherits the socket. We want every socket the library opens to be close-on-exec from the moment it is created, and a test that guards this.

The library creates its sending socket with socket(), probably with the type flags alone, so the descriptor survives an exec in the host process. Setting FD_CLOEXEC with fcntl afterwards leaves a window in which another thread can fork and exec. Passing SOCK_CLOEXEC in the type closes that window, so the library's socket() call probably needs it added. The real work is the test. I can't check the flag on the descriptor afterwards, because wol_send closes its socket before it returns; the neighbouring test already asserts that open_descriptors() is unchanged. So I catch the type flags at creation instead. I define socket() in the test binary, so the library's calls reach it before the C library's. It records the type in g_last_socket_type and forwards the call through dlsym(RTLD_NEXT, "socket").

This needs dlfcn.h and, on some toolchains, probably a link to libdl. The declaration is noexcept so that it matches the C library's. The hook covers non-Windows builds only. The udp_receiver opens its own socket, so I reset the global to -1 after constructing it and before calling wol_send. The test first asserts that a call was seen at all; otherwise a socket made some other way would pass without notice. It then asserts that SOCK_CLOEXEC is set. Only the last socket is checked, which is enough for a single loopback send.